The settings test sources are out of step with the project's automatic code formatting. Running the formatter over them rewraps several statements: the helper that compares two stored-settings records field by field, a few long INI strings passed to WriteIni, and a brace-initialised list of button and colour pairs. The files should match the formatter's output exactly, so that formatting checks stay quiet and later edits show only real changes. Test behaviour must not change.

The helper Same compares two TStoredSettings values, field by field, for FormTop, FormLeft, LineWidthItem, AxisWidthItem, Top, Left, ClientWidth, ClientHeight, the six colours, DrawMode, AxisMode, the three angles, Spec and SurfaceMode. It is all one return statement joined by &&. It works, but it is wrapped by hand, with breaks that do not match what the formatter produces. The formatter packs as many comparisons onto each line as the column limit allows. The current layout breaks earlier, so the formatter reflows the whole expression.

The fix is to take the formatter's output as it is and not re-wrap by hand, for example one comparison per line. A hand layout would just drift again the next time someone formats the file. I keep every comparison and its order exactly as it is, and change only the line breaks and indentation. Because the expression is a pure && chain with no side effects, reflowing it cannot change its result.

The same pass reaches other test code. The long INI literals passed to WriteIni move onto their own indented lines after the opening parenthesis. In the loop over button and colour pairs, each pair gets its own line. These are whitespace changes too, and adjacent string literals still concatenate to the same text. No new test is needed. The existing settings tests should pass unchanged, and running the formatter again over these files should report no differences.